Player names on the table are held as plain text strings, while the server deals in fixed-width byte fields. Seat names are moving to a dedicated name type. The hand tests must keep building and keep checking the same hand-start behaviour with a long Chinese nickname.

In HandStartBuildsTheWallAndPlacesTheEnds, the test writes an eleven-character Chinese string straight into Detail[1].username as a QStringLiteral. Elsewhere, username and the seat names are turning into a name value. Callers read the text back with text(). One test even builds a name directly from raw bytes in which a double-byte pair straddles bytes 15 and 16. So a bare string assignment here probably stops compiling, or at least stops meaning the same thing.

Rather than construct the name inline, I'll take it through nameOf from a shared test support header, probably the new support/Names.h. The chat, match, shell and table-life tests use the same helper, so the tests build most names one way. The characters stay identical, so the test's expectations should not need to move. It still has to pin down what hand start does with this seat: the dealer flag on custom[1], the wall and the ends. The long nickname stays because it exercises the widest case for the name's layout.